The convolver lets an idle instrument skip work only after a long stretch of silence: the response's length plus every stage's buffering, published as `ringSamples()`. Resting could begin as soon as the quiet lasts as long as the response, but the state then still holds rounding from what came before. Clearing it at that moment would fix that, except that a reset zeroes the largest buffers, which is too costly to do on the audio thread. Resets should be cheap enough to happen whenever a rest begins, and sound after a reset should be exactly the convolution of the new input alone.

Today `Stage::clear()` zeroes `historyRe` and `historyIm`, which hold `partitions x stride` floats each and are by far the largest buffers in a stage. For a long response that is a lot of memory to touch on every `reset()`. `build()` also computes `ring_`, the largest `(partitions + delay) * block` over the stages, with a delay of 2 for the head and 3 for later stages. That count covers how long a sample sits in the window, in the spectrum history and in a later stage's output. `ResponseConvolver` waits that many silent samples before it rests. Only at that point does the state really hold nothing but zeros.

What I want is to rest after `length` quiet samples and to clear the convolvers when the rest begins, so they hold no leftover rounding when sound returns. That only works if clearing is cheap. The history is the obstacle, so it must be possible to forget it without writing to it.

My plan is a `filled` count per stage: how many window spectra have been written since the last clear, capped at `partitions`. `clear()` sets it to zero and leaves the history memory alone. Writing a new spectrum goes through one `advanceHistory()` helper that moves `newest` on and raises `filled`. Both `completeHeadBlock` and `advanceStage` call it, so neither can move one without the other. `addProducts` then caps `last` at `filled - lag`, so stale slots are never multiplied and count as zero. A negative cap just skips the loop. `newest` can stay where it is across a clear, because `historyReAt` works in ages relative to it. An alternative is to zero the history gradually across blocks, but that is more complex and gives nothing here. I still need to check whether anything else reads the history directly rather than through `addProducts`. Any such reader would also have to respect `filled`.

Once resting depends on the response's length and not on the buffering, `ring_` and `ringSamples()` have no purpose. I'll remove them, along with the `ring_ = 0` reset in `build()` and the per-stage computation. In `ResponseConvolver`, the loaded pair's `ringSamples` becomes `length`. I'll add a `cleared` flag so that repeated quiet blocks don't reset again and again. `run` clears the flag, and `restsOnSilence` and `passQuiet` call `clear()`. An external `reset()` forces the clear by unsetting the flag first. `prepare` marks the pair as cleared, because preparing already clears the state. The header comments on `reset()` and on the class should say that a reset after silence as long as the response loses only rounding.

The old test, `SilenceAfterTheRingIsExact`, depends on `ringSamples()`, so it has to go. The replacement should check the new guarantee directly. It loads a 70000-sample response and processes a burst of noise. It calls `reset()` right at the end of the burst, where its tail begins, then feeds a gap and a second burst. Everything after the reset must match the direct convolution of the input with the first burst zeroed, within a small fraction of the peak. Running this with block sizes 1, 64, 200 and 512 covers a head-only case, ragged final calls, and several stages with different `lag` values.

The edge cases I care about come right after a clear, when `filled` is small. A stage with `lag` 1 must not read a slot that is not there yet. A later stage that is partway through its cycle must also behave, since its `window`, `older` and `output` buffers are still zeroed as before. Only the history becomes lazy. The test's reset at the start of the tail with a long response should catch a stale spectrum from any stage.